Host interfaces are fetched in several different ways across the die-design builders: a local `hostInterface` helper here, raw casts of `GetUnjournalledInterface` elsewhere. Error sites also pass `__LINE__`. All lookups should go through one shared fetch, and error locations should be fixed numbers, so behaviour and reports stay consistent.

In `DieDesDrawPunchBuilder`, `ConvertFrecToMiscellaneous` gets the chamfer builder interface through `hostInterface<JAM::ChamferBuilder_Interface>`. `BasePlaneNormal` hands `PlaneDirection` the value `__LINE__`. The sibling files are moving to `Stamvik::UnjournalledInterface<T>`, which probably comes from `Support.hpp`. Where a missing interface must be fatal, they wrap it in a local `required` helper that raises on `nullptr`. So I switch this call to the shared template. I need to check that this file sees `Support.hpp`, and whether `hostInterface` still has any users once this call is gone.

The edge case is a missing interface. The new `required` wrapper checks for `nullptr` after the shared fetch, which suggests the shared fetch itself does not raise. I still have to look at whether `hostInterface` raised, and whether `offsets` is ever dereferenced without a check. If the old helper raised, I should use a raising wrapper here instead of the plain fetch. For `PlaneDirection` I pass the literal 404, the line the call sits on, matching the other files' switch to literal line numbers. A test should cover the chamfer conversion when the interface is absent, and check that a failure in `BasePlaneNormal` reports line 404.